The show's fixed facts are each defined in several places: balls per draw, blue balls, tile count, client size and colours. They appear as separate copies in DrawCycle, ShowScene, the end-to-end tests, the scene builders and the test helpers. These copies can drift apart. The facts should live in one shared place, and every user, tests included, should read them from there.

Right now the ball count per draw is a static constant on DrawCycle. The end-to-end suite also keeps its own ballsPerDraw and blueBalls. ShowScene owns tileCount and the client size, and the colour values are copied into several headers. I am moving all of these into one shared facts header in the pelora namespace. After that, DrawCycle no longer has ballsPerDraw. This test file uses it in the rest-countdown error test, where it waits for coup to reach one past the last ball. That line has to switch to the bare ballsPerDraw, and the file needs the new include.

DrawCycle::boardOutAt stays on the class, because it is a cycle timing detail and not a show fact. I am keeping the condition exactly as coup == ballsPerDraw + 1, so the test still waits for the same moment after the last ball. Other users of the old DrawCycle or ShowScene constants probably need the same edit, and I need to check them before building. The test's behaviour should not change, only where the number comes from.